The marketdata restart test hard-codes that SENSEX has exactly 4 expiries after a restart. The number of listed expiries depends on the calendar, so the test can fail on some days. It should instead check that a restart keeps the expiry list the process had before it restarted.

RestartKeepsMasterSubscriptionAndHistory already records state before terminate(): the OHLC history and the tick count for 26065. It then checks that state after start(). For expiries it only asserts that the list for underlying=SENSEX has size 4u. The service test is also moving away from a fixed 2 * 4 count and toward Universe::expiries for the listing day, so four SENSEX expiries is probably not guaranteed every day. The 4u check also says nothing about whether the restarted master keeps the same dates.

I could compute the expected list from the Universe here too, but that would test master generation again, not restart behaviour. A simpler check is to fetch /master/expiries?underlying=SENSEX before terminate() and require the exact same JSON array afterwards. This pins down both the contents and the order. It also matches how the test already handles history.

One edge case remains: if the listing day changes between the two starts, the list could legitimately differ. I'd leave that as it is, because the run is short.